Running a perft count on the engine quietly overwrites the search depth limit that a user set (for example with "sd"). After a count, later searches use the perft depth, capped at the ply limit, instead of the user's setting. A count should leave that limit as it was.

Today Perft sets divideFlag and then assigns maxDepth as the smaller of the requested depth and kPlyCount before calling PerftCount(depth - 1). That assignment is a side effect on state the search owns: maxDepth is the "sd" limit, so a user who sets it, runs perft, and then searches gets a different depth than they asked for. The count itself is driven by the depth argument it receives. I still need to confirm that PerftCount and whatever it calls never read maxDepth. If they do, I have to change them to use their own depth instead of restoring the field afterwards.

So I drop the assignment, keep divideFlag, and note in a comment that the count walks by its own depth. With std::min gone, the algorithm include is no longer needed. A test should set maxDepth to some value such as 7, run Perft(3, false) from the start position, check that it returns 8902, and check that maxDepth still reads 7.